A swept primary can only be built from an evenly stepped range, a first and last wavelength with a step. Users need to sweep an arbitrary, ordered list of wavelengths at one width. A primary whose chromaticity sum is zero should also be recognisable before it raises ENoLuminance.

Today SweptPrimary has one constructor, taking first, last, step and fwhm, and builds one column per wavelength along First + k Step up to Last. That rules out irregular grids, such as measured wavelengths or a refined set around a peak, unless the caller fakes them with many sweeps. I am adding a second constructor that takes a std::vector of wavelengths plus the width, keeping the given order. The range constructor should probably generate its list and then share the same column-building path, so both stay consistent. Edge cases are an empty vector, which should give Size() of zero, and duplicates, which should just produce repeated columns.

PrimaryColumn also gets a HasChromaticity flag, true only when X + Y + Z is above 0. Without it, ResponseOf raises ENoLuminance, so callers can check the flag first. The column builder has to set it, and ResponseOf should probably consult it. Tests should pin down the order and size for a list input, that the range and list forms agree on an equivalent grid, and the flag on a zero-luminance column.